When a file is named on the command line, it is imported at once under the top node. No progress window appears, and there is no way to cancel, so a large file holds the window with no feedback. Such imports should show the progress window, and its Cancel should leave the outline as it was before the file came in. This should also hold when Cancel is pressed while a card question is open.

Today `ImportStartFile(const CommandLineImport&)` runs each named file synchronously from the command-line handling. Nothing shows progress and nothing can back out the import. Showing `progress_` right then is poor, because at startup or when a command line is handed over, the window may not be active yet. A modal progress window over an inactive main window is awkward. So I want to queue the named files in `namedFiles_` and take them one at a time through `ImportNamedFiles`. That runs only once the window has been active for a moment, which `activeFor_` measures. If the window does not become active soon, `namedFileWait_` lets the import go ahead without progress. `LookAgainAtNamedFiles` reschedules the check, `namedFilesLook_` marks that a look is due, and `importingNamedFile_` guards against re-entry while one import runs. `ImportStartFile` gains a `withProgress` flag so that Cancel can remove whatever that file added. Those two timers, `namedFileWait_` and `activeFor_`, are why I add the `QElapsedTimer` include.

Because imports now happen later, the existing tests must wait with QTRY_COMPARE/QTRY_VERIFY instead of comparing right away. The missing-file test waits for the next file's import before checking the warning, and the pipe timing test waits for the box. The order must still hold: a missing file warns and the next file is still imported. A new test should import a large vCard with the progress window set, cancel it, and check that only the earlier node remains. It should do this both with and without a card question open when Cancel is pressed.